The remembered sign-in credential is kept in config.ini, only lightly scrambled with the email address. The credential should live in the desktop keyring instead. Where no keyring is available, the tool should still sign in without remembering, and the window user should be told this once per run, over the window or the sign-in dialog.

The Account class is moving its credential into a keyring store. When that store cannot keep the credential, Account emits cannotRemember with a message, once per run. The command-line Session already catches this signal and stores the text as its problem. The window side has no handler yet, so a desktop user would quietly lose "remember me" and never learn why. The AppController owns the Account, so I connect to cannotRemember in its constructor, before anything triggers a sign-in.

I show the message in a QMessageBox with the application name as the title. I parent it to the main window if one exists and to the sign-in dialog otherwise. Either pointer may be null, and a null parent just gives an unparented box. I use open() with WA_DeleteOnClose instead of exec(), so the event loop is not nested while keyring callbacks may still be arriving. A test should check that the signal produces exactly one box, and that the box appears in both states: before the window exists and after it does.